The oils' names are to move into the margin right of the plot, and a long name can run wider than the room there. Today no measured text is ever cut to a width. Names that don't fit should be shortened at a whole character and end in "…" rather than overflowing or overlapping.

The text metrics file can measure a string with TextAdvance, which sums per-character advances and counts an unknown character as one em. Nothing cuts text down to a given width, and the new right-margin layout needs that for names. I'll add TextWithin. It returns the text unchanged when it already fits. Otherwise it takes the room left after the width of "…" and walks code points with NextCodePoint, measuring each whole character. It stops at the first one that overflows, so a multi-byte character such as "中" is kept whole or dropped whole. I cut on character bounds, never bytes.

Blanks just before the cut are dropped, so "ab ab" gives "ab…". When nothing fits, the result is "…" alone. A broken last sequence should not leak partial bytes either. The header needs <string> and a declaration. Tests at size 2048, where a font unit equals a pixel, should pin down the exact fit, the cut, the trimmed blank, the three-byte character, the empty case and the malformed input.